Position::piece_at is a per-square lookup that sits on hot paths such as move generation, but today every call crosses into a separate compiled function. It should be as cheap as the inline bitboard accessors beside it, with the same results.

Right now piece_at is declared in the class and defined in the source file. It returns nullopt when s >= 64 or board_[s] is zero, and otherwise calls decode(board_[s]). Because the body lives out of line, callers probably cannot inline it, unlike pieces(). I want to move the body into the class definition next to those accessors and delete the out-of-line definition, so the two never drift apart. decode is probably private to the source file, so from the header I decode the byte directly. The colour is board_[s] >> 3 and the type is board_[s] & 7, and I need to confirm that this matches decode exactly.

The bounds check and the empty-square check stay as they are. A test should place every colour and type combination and check that piece_at returns exactly what was set. It should also check that empty squares and a square of 64 or more give nullopt.